When a scheduled backup runs in the background and a folder fails, nobody finds out. The program sits in the tray, the failure goes into the history log, and the status line goes straight back to the countdown. Users only discover missing backups when they need them. After a timed run that leaves any folder unbacked, the user should be told: a tray balloon naming the failed folders and offering to open the history log, plus a changed tray icon and tooltip until the window is opened. Without a tray, the status line should carry the notice.

Today `Timer1_Timer` calls `SaveAll` and discards its result. It shows "Auto Zip And Backup Complete at …", restores `SavedStatus`, and resets `ElapsedSeconds`. On every later tick, line 60 overwrites the status with the countdown. A timed run that fails therefore looks the same as one that succeeds. The only trace is in the history log, which the user has no reason to open. The existing test for a missing backup folder pins that silence: after the run it expects the status to read `Next` plus "00:00:00".

I plan to have `SaveAll` return a `RunOutcome` in both the timed and manual paths. Each path then hands the outcome to a notifier owned by `Form1`, reached through `notice()`, once the run's own status juggling is done. Putting this logic in `ScheduleController` is tempting, but the notice has to react to the window being shown, talk to `cSysTray`, and own the status line. The form is where those meet.

A message box is the obvious alternative, but timed runs happen unattended, often with the window hidden. A modal box would pile up or block the schedule. Manual runs already show their own boxes, so they must neither raise a balloon nor clear an existing mark. That is why `runEnded` takes a flag saying whether the run was timed.

The countdown is the tricky part when there is no tray. The notice lives in the status line, and line 60 would erase it within a second. So line 60 has to skip its update while `holdsStatusLine()` is true.

There are several edge cases. The mark goes away when the window is shown. A later timed run without failures also clears it, without a balloon. A second failing timed run raises a new balloon. The wording needs singular and plural forms ("1 of 1 folder" versus "1 of 2 folders"). The balloon splits its two sentences with `\r\n`, while the status line joins them with a space and drops "click here". When the backup folder itself is missing, nothing is written to the history log, so pointing at the log would be wrong. In that case the notice gives the reason instead: "<backups>/gone does not exist." The old missing-folder expectation has to change to that text.

For the tests, I'll add a `startFailing` helper. It builds the window while a `FakeTrayFactory` is in scope so that `cSysTray` picks up the fake backend, then lists one real folder and one missing one. A `timedRun` helper sets `ElapsedSeconds` one short of `SelectedIntervalSeconds()` and ticks once.

With a tray, the tests should pin down the following:
- exactly one `showMessage`, titled "Tessaly", with the exact text;
- an icon that differs from the ordinary one;
- a tip starting "Tessaly: the last backup failed at ";
- clicking the balloon sends `HistoryFile()` to the launcher;
- a manual run changes nothing;
- showing the window restores the ordinary icon and the plain "Tessaly" tip;
- another failing run marks the icon again, and a clean run afterwards clears it, leaving two balloons in total.

Without a tray, the status line must hold the notice across a further tick, and no balloon may be shown.